The Rechenweg tests no longer build against the reworked solids code. The number helpers have moved out of the runtime headers, and formulas now look up dimensions and shown results by symbol through their calculator. These tests need to follow both changes so they compile and still check that each substituted line computes the formula's result.

This test evaluates each result's formula on the filled sheet with solids::Inputs(sheet) and compares the value with the number read back from the substituted line. Inputs is becoming a model::Environment. Its value and shown now take a symbol and resolve it through the calculator's dimensions and result labels, so the constructor needs the calculator as well as the sheet. The number helpers move from runtime/numbers.h to numbers/numbers.h. So I pass s.calculator, which is already in scope and already supplies pi for the Formula parse, and I switch the include.

I keep the comparison itself as it is. The test still has to show that the substituted text, parsed with the calculator's pi, gives the same value as evaluating the formula. Any symbol without a box or label now throws invalid_argument, so a test that passes also means every symbol resolves. The other test file that evaluates formulas needs the same constructor change.